Renaming, deleting and moving entries in the remote pane misbehave around their dialogs. If a folder listing arrives while the rename or delete dialog is open, the action works from rows that the listing has already replaced, so it can hit the wrong entry or crash. In the "Select destination folder..." chooser, ".." does not lead to the real parent folder, either when browsing or as a move target. Pressing OK after browsing into a folder, without selecting a row, does nothing. Moves should go where the user points, and confirmations should act on what was selected when they opened.

Today `onRename` takes the selected `TreeWidgetItem` and opens `askText`, and only afterwards calls `row->entryId()`. `onDelete` is worse. It keeps the `QTreeWidgetItem` pointers, runs a hand-built `QMessageBox`, and only then walks those rows to collect ids. Both dialogs run a nested event loop. A listing that lands during that loop replaces every row in the right tree, so the pointers no longer point at live items. The fix is to read everything I need (the id, the name) before any dialog opens, and to touch no row afterwards. I collect the delete ids first, return early if there are none, and only then ask. That lets me drop the `QMessageBox` code and use `askYesCancel`, which the queue side already calls for its own confirmations. The `<QMessageBox>` include can then go. The queue code in the other file moves to ids in the same way, which confirms the pattern.

The move chooser has a second problem. `addChooserEntry` puts ".." in with an empty id, both when the dialog opens and after each double-click. `onListWidgetDoubleClick` then calls `listFolderNow` with that empty id, so going up does not show the parent. Choosing ".." and pressing OK would hand `onFileMove` an empty destination. The current listing already has its own ".." row that carries the parent's id, but the code throws it away because it "would repeat the chooser's ..". I'd rather use that row than rebuild the parent id from the path text. So I scan the rows (or, after a double-click, the `listFolderNow` elements), take the id from the ".." entry, and collect the real folders. When the path is "/", I clear the parent id so no ".." appears. A single `fillChooser` helper builds the list in both places, which keeps the opening view and the browsed view consistent. Small `isParentEntry` and `isRealFolderName` helpers replace the repeated string checks. The initial scan now also skips "." and empty names, as the double-click path already did.

The third problem is what OK means. Today OK without a selected current item simply returns. A user who double-clicks into "Media" and presses OK expects the move to go there. So the list remembers which folder it shows, as a property holding the folder id. It starts at `m_engine->currentFolderId()` and is updated on each double-click. On accept, a selected item wins; otherwise the shown folder is the target. If that target is empty or equals the source folder, I send nothing. That makes "OK before choosing anything" a no-op, and it also means a move never targets the folder the entries already sit in.

The selected entries' ids are still read before `dialog.exec()`, as they are today. The folder list and the parent id are now also taken from the rows up front, for the same reason as rename and delete. Selected folders stay out of the chooser, so an entry cannot be moved into itself from the first view.

I need to check that `currentFolderId()` on the engine returns the id of the folder the right pane shows, and whether `listFolderNow` includes a ".." element with the parent's id for non-root folders. If it doesn't, going up from a browsed folder would lose its ".." entry.

Tests should cover these cases. Rename and delete send one request per entry, with the ids captured before the dialog, even when a listing is delivered while the dialog is open. "Cancel" sends nothing. In the chooser, ".." navigates to the real parent and can serve as a destination. At "/" no ".." is offered. OK after browsing into a folder with nothing selected moves there. OK without browsing or selecting sends no move request.